Controls that the framework draws itself, such as the disclosure triangle and the switch, do not work well with the keyboard or with screen readers. The disclosure triangle cannot be reached with Tab, shows no focus ring, and cannot be toggled from the keyboard. Only the switch handles keyboard focus properly, and it does so in its own code. Holding Space down makes a switch flip over and over.

Wanted: any self-drawn control can show a focus ring and respond to Space, Return and Enter, but only when the keyboard brought the focus to it. A held key toggles once. Screen readers get a proper name, role, state and press action. Assigning a name, or a neighbouring label, must be possible.

Today the control base class only passes FocusIn and FocusOut through as OnGotFocus and OnLostFocus. It does not remember how the focus arrived. The switch works around this with its own WidgetWatcher. The watcher records whether a FocusIn came from Tab or Backtab and clears that on FocusOut. The switch's paint code then draws a highlight-coloured rounded rectangle itself. The disclosure triangle has none of this: it has no tab focus, no key handling and no accessible description. I want to move the switch's logic into Control so that every control that draws itself gets it.

I'll add a keyboard-focus flag and a key-repeat flag to Control, and expose them through KeyboardFocused() and KeyRepeating(). The switch's watcher clears its flag on every FocusOut, and that rule is too blunt. When the window is deactivated, or a menu pops up, the focus leaves and later returns with ActiveWindowFocusReason or PopupFocusReason. In that case the ring should come back as it was. So the event filter will only update the flag when the user moved the focus, meaning the reason is neither of those two and the widget's window is active. The active-window check covers the case where a control is disabled while the window is in the background and the focus shifts. ShortcutFocusReason also counts as keyboard focus, because a mnemonic is a keyboard action.

KeyboardFocused() will also require HasFocus(), so a stale flag can never show a ring. GiveFocusBack() sets focus with ActiveWindowFocusReason. That lets a window restore focus without resetting how the focus originally came. SetFocus keeps OtherFocusReason, so focus the program gives clears the ring. The key-repeat flag is set from the QKeyEvent before OnKeyDown runs, so a handler can tell a held key from a fresh press. IsPressKey collects Space, carriage return and Enter into one place. DrawFocusRing replaces the switch's drawing code, so both controls draw the same ring.

For screen readers I'll add a virtual DescribeAccessible that fills a facts struct, and a DoAccessibleAction. The action runs from the event loop, so a dialog it opens doesn't block the reader. AccessibleChanged and AccessibleStateChanged send updates, but only when something is listening. A ControlAccessible friend reads the private state. SetAccessibleName and SetAccessibleLabel hold a name and a label widget; the label is a QPointer so it can't dangle. OfWidget finds the control whose own widget this is, unlike FromWidget, which also walks up through parent widgets. Standard Qt widgets keep their own accessible descriptions; this path is only for controls the framework draws.

The triangle then gets TabFocus only, so a click doesn't give it focus. It handles press keys only when keyboard-focused and ignores auto-repeat. It reports the expanded or collapsed state and a press action. The switch drops its FocusIn and FocusOut handling and its local flag, uses KeyboardFocused(), and returns early on repeats. Both send a state change when their value changes.

Tests should check the following. Tab gives the ring, and a click or SetFocus doesn't. Deactivating and reactivating the window keeps the ring. GiveFocusBack keeps it too. A held Space toggles exactly once. Space on a control that got focus when the window opened does nothing. The accessibility role, state and press action match the value, and the press action toggles the triangle.